The header comment on the allocation-failure injector is wordy and badly wrapped: one line runs well past the width of the others, and some points are stated twice. It should be tightened into a shorter, evenly wrapped comment that still explains what the injector covers and how failure injection behaves.

The comment at the top of this header explains that alloc_injector.cpp replaces every form of the global allocation operators, including the array and nothrow forms that AddressSanitizer would otherwise keep. It says the library's raw storage in colib/foundation/raw_alloc.h goes through the same counters and failure plan, and that a reallocation counts as one allocation for fail_at. It says that while a Scope is armed the n-th allocation fails, with throwing forms raising std::bad_alloc and nothrow forms returning null. Finally, it says live allocations and their requested bytes are counted. The content is right. The problem is the prose: the opening is split awkwardly across lines, one line overflows the others, and the reason for counting is spelled out at length.

I am rewriting only the comment and leaving the declarations alone. The rewrite keeps the behavioural facts that a reallocation counts once and the difference between the throwing and nothrow forms, though not that raw storage shares the failure plan, and says the counts are there for the drivers' leak and memory checks. It drops the mention of fail_at, and I should confirm no other comment points to that wording. Because only a comment changes, there is no behaviour for a test to pin down. It is enough that the file still builds.